When a device is not ready, the device panel always says "Unlock the device and tap Trust". It says this even when the device is merely locked, when the user refused trust, or when the device is still connecting. The panel should tell the user the actual reason, so they know what to do next.

Today DevicePanelFacts carries only a ready flag, set from accessState() == kAMDeviceAccessReady. showDevicePanel merely toggles deviceAccessMessage, so the layout's default text "Unlock the device and tap Trust" is shown for every reason. The access state enum now distinguishes Locked, Untrusted, Denied and Connecting, and attachNotReady keeps those states. So the panel needs to remember which state the device was in, not just a boolean. I'll add an access field next to ready and keep ready as the gate for skipping session queries. I'll also update the header comment on showDevicePanel.

In the implementation, a helper maps each state to its text. Untrusted, and anything unexpected, falls back to the Trust wording. The message is set only when the device is not ready. The existing locked test's expectation changes to the passcode message. A test should loop over the Untrusted, Denied and Connecting states and check the start of each message.